The accounts page is slow on large books. To get each account's balance up to the working day and its sum for the month, it scans every money row up to the later of those two bounds in one grouped pass, and that costs a lot on both database engines. The page should load faster and show the same figures. That includes users without the all-data right, who must see only their own and the supervisor's accounts and money rows in both sums.

Right now `accountRows` reads the filtered accounts first. It then runs one grouped query over MoneyTable with CASE sums, bounded by the later of the day after the working day and the day after the month end. The results go into two hashes keyed by the account number as a string, and each row gets its base plus those sums. On large tables, that grouped pass over every money row is the cost.

I plan to fold both sums into the account query as two correlated subqueries on `MoneyAccount = Account.AccountIndex`. Each is bounded by MoneyCreateTime, so each becomes a range read on the money index on account and date. This also drops the second query, the hashes and the string keys. The bind order needs care. First comes the day-after bind, then the money filter's binds for the first subquery. Next come the month start and the day after the month end, then the money filter's binds again for the second subquery, and last the account filter's binds. `s.moneyFilter.sql(binds)` is called twice, once for each subquery. An account with no money rows gets NULL from each subquery, which reads as 0, so the figures match what the hashes gave.

The test should use a restricted user and pin down the full result. Another user's account is hidden. The other user's money rows are left out of both sums, and the supervisor's are kept. A row later in the month counts in the month sum but not in the balance. The paging total adds up the visible balances.